The dashboard's yield and failure queries against the Postgres journal are slow on a large journal. Reading a range of time, or one station's range, makes the server visit the table rows for each entry, even though plain time and station-plus-time indexes exist. The dashboard should answer from indexes that fit how its queries actually filter attempts and failures. The yield query should find each entry's bucket without a range join against the bounds. A migrated schema should let the planner use these paths.

Right now DashboardStep builds a plain index on time_utc and one on (station, time_utc). The yield query filters attempts with kAttempt and then needs the station, instance, unit_instance, result and seq of each row. The failures query filters on result and operation and reads the station. With the present indexes every matching entry still costs a heap fetch. The yield query also joins each entry to a bounds CTE by a time range, which is costly when there are many buckets.

I plan to replace those two indexes with partial, covering ones. One holds the attempts by time_utc and one holds them by (station, time_utc); both INCLUDE the columns that yield reads. A third holds the failures by time_utc and includes station. The partial predicates have to match the query text exactly, or Postgres will not prove that the index applies. So I write them in the dashboard queries' own wording, "(operation = 'station unit' OR job_name IS NULL)" and "result <> 'success' AND operation <> 'station unit'". The instance text can sit in an INCLUDE because a USB string is at most 126 characters, unlike the md5 expression indexes. A plain station index is added for other station lookups.

On the query side, Postgres finds the bucket with width_bucket over an array made once from $2, and takes $4 and $5 as from and to so the index range applies. SQLite keeps a range join. Index-only scans need a current visibility map, so the test fill runs a plain VACUUM ANALYZE and silences the "already exists, skipping" notices. A test should check that yield counts per bucket are unchanged, including entries exactly on a bound and at `to`. It should also check that the plans use these indexes.